When I choose a manufacturer and one of its appliances on the main page, switch to another page (fire chambers, building materials, Quarnel) and come back, the first manufacturer is chosen again and my appliance and value sets are lost. The same happens when the general search bar was open on the way. The earlier choice should stay while it is still listed.

Today refreshManufacturers hands ManufacturerList::reread a select step that resets settings()->currentManufacturerId to -1, and whenever the list is not empty reread then puts the current row at 0. Every re-read of the list, including the one on returning to the page or when a filter is taken away, throws away the user's manufacturer, and the appliance choice goes with it. I'll add an optional keepChoice flag, defaulting to false so other callers keep the old behaviour. Before the re-read I remember the manufacturer id (only when keepChoice is set) and the appliance id. I pass the manufacturer id to reread, which looks up its row through the model's rowOfRecord. If it is no longer listed, the row falls back to 0.

The appliance can only be restored once the manufacturer really came back, so I check that currentManufacturerId equals the kept id. Then a small helper finds the appliance row, and it only selects it if the row is valid and differs from the current one. That avoids a needless re-read of the value sets. The callers on page return still need a look to pass true. A test should switch through each page and the search bar, and check that the manufacturer row, the appliance id and the value-set column are unchanged.